Today the only way to verify a database file is the full integrity check, and it is slow because most of its time goes into comparing every index with its table. We want a cheaper check that still confirms every page and record of every table and index can be read. It would serve places where the full check's cost is too high. Results must match the existing check: true only when SQLite answers "ok".

Right now checkDatabase resolves the path and returns false if the path is empty, the file is missing, or it doesn't look like a database. Otherwise it opens a private handle, prepares "PRAGMA integrity_check", and returns true only if the answer is "ok". A prepare failure finalizes the statement and returns false. Everything sits inside a block that returns false if anything goes wrong. SQLite's quick_check reads every page and record but skips the index-to-table comparison, so it is the same query with a different pragma text. I don't want to copy the open, prepare, and parse logic, so I'm moving that body into a helper in an anonymous namespace that takes the pragma string. checkDatabase and the new quickCheckDatabase then become one-liners.

The header needs a declaration and a comment saying what the quick check skips. Callers that choose between the two checks still need a look. Tests should cover three cases. First, a healthy database passes both checks. Second, a missing path, an empty path, or a non-database file fails both. Third, corruption that only affects an index passes the quick check but fails the full integrity check.